The reader struct's trailing comments are not laid out the way the project's formatter now wants. The longest member has only one space before its comment. Bring the file in line with the formatter so style checks pass and later edits don't carry unrelated whitespace noise.

The FreeFormReader members each carry a trailing comment, and the comments are aligned into one column. That column is set by the longest line, the one ending in error_detail;, and there is only a single space between that semicolon and its //. The formatter's output probably needs at least two spaces before a trailing comment. Because the comments are aligned, fixing that one gap moves the whole column right by one, so every member line changes even though only one was really wrong. The other option, breaking the alignment or shortening a comment, would just be fought by the next formatter run. So I reformat rather than hand-edit.

Another file is being rewrapped for a wider line, which suggests the formatter settings themselves probably shifted. That config still needs a look, and so do any other files it affects. Nothing here changes behaviour: member names, types and defaults stay exactly as they are. No new test is needed. The check that matters is that the formatter, run in check mode, reports this file as clean.